The simulated control paces a pseudo-terminal line as if every character takes ten bit times. When the PC on the other side sets its port to two stop bits, which is eleven bits for 7E2, transfers finish faster than they would on the real machine. Pacing should follow the framing the other side actually set, including when it changes that framing after the control has started.

Today `ControlLine::characterTime()` calls `ctrlsim::characterTime(m_baudRate)`, and that always uses `kBitsPerCharacter`, which is ten. The pacers in the runner are also built from the baud rate alone. So the framing is fixed at ten bits. I'll have the line read its current settings with `tcgetattr` on `m_fd` and count the bits: one start bit, the data bits from `CSIZE`, one more bit if `PARENB` is set, and two stop bits if `CSTOPB` is set, otherwise one. If `tcgetattr` fails, it falls back to ten. On the pty master the system answers with the slave's settings. It stores 7E1 as eight bits without parity, but that is the same length, so the count still comes out right.

`characterTime` and `LinePacer` need a bits parameter that defaults to ten. The runner should re-check the framing on each step once it has started, because the PC may set up its port late. When the count changes, it updates both pacers' character times. A test should switch on `CSTOPB` after the control starts and then check that sending 300 bytes at 2400 baud takes at least 1320 ms, more than the ten-bit time.